The deadline tracker pages (Calc95 front, Calc96 back) print only the computed dates. Neither side names the estate. A printed or loose sheet can't be matched to its case. The front should carry the decedent's name and the case number, and the back should carry the decedent's name. An entry typed over these should be kept, as the dates already are.

At present Calc95 and Calc96 only call writeDeadlines with tracker::FrontPage or tracker::BackPage. Nothing else lands on either page. So the header slots are empty, even though the general info already holds the decedent's name and the case number. Other calcs fill headers through units::PageCopy and putGi. I'll open a PageCopy for each page at copy 0 and put gi::DecedentName in slot 0 on both sides. On the front only, gi::CaseNumber goes in slot 1. I use Write::Kept so that an entry the user typed over survives, the same way the tracker dates behave. A plain put would overwrite it. I still need to confirm that slots 0 and 1 on those pages are the header fields and don't collide with any rule's trackerSlot.

The CaseDeadlines test should set gi 0 and gi 4 and then run both calcs. It should check page 95 slots 0 and 1 and page 96 slot 0, and the existing date checks should still hold. Separately, Calc111's attorney line now also fills the registration in slot 56 through attorneyWithRegistration. Its affidavit test gains gi 27 and an expectation on slot 56.